When I drive the engine over UCI, there is no way to ask what position it currently holds or how it scores it. I would like two console commands. `d` should print the board along with the full FEN of the game's position (castling rights, the en-passant square after any double pawn step, the fifty-move count and the move number) and its 16-digit hash key. `eval` should print the evaluation term by term. Neither command may change the game: a later `d` must show the same FEN and key, and a search must still return a move.

Today the only full printout of the evaluation is PrintEvaluationDetail. It sits in an anonymous namespace and works directly on MainBoard through a reference. Only the EPD suite runner reaches it, when its Evaluate option is set. The FEN writer the code already has, pos2fenString, produces the text the benchmarks rely on. The header says that text stays as it is, so I won't change it to carry en-passant and the two counters. I'll add a separate FenText(board, moveNumber) for the game's position instead. It writes castling as "KQkq" or "-", the square a pawn just passed in two steps or "-", the fifty-move count and the move number.

For the evaluation I'll move PrintEvaluationDetail out of the anonymous namespace and have it take a const ChessBoard&. It copies that board and works on the copy. The EPD runner then passes MainBoard explicitly. The function evaluates from an empty pawn cache and prepares the board as a search node would. Working on a copy means `eval` cannot disturb the game, whatever that preparation touches. ShowPositionDetails and ShowEvaluation sit beside ShowBoard. The command table gains "d" and "eval" entries next to "displayboard", and the help text lists both.

The edge cases sit in the FEN. After e2e4 the en-passant field is e3 even though no black pawn can take, because the field records the passed square, not whether a capture is legal. A position set up with its own en-passant square and counters, such as "b - e3 0 12", must come back unchanged. A king move from a FEN with "Kq - 7 40" must drop K, raise the fifty-move count to 8, and keep move 40 because Black is now to move. After e2e4 c7c5 g1f3 the knight move makes the count 1 and the move number 2.

The test runs each case in a fresh engine. It reads up to the "Key: " line, checks the line before it against the expected FEN, and checks the key is 16 characters after "Key: ". It then sends `eval` and reads until "PosEval", expecting lines starting "Material" and "Total, White's view". A second `d` must give the same FEN and the same key. Finally "go depth 2" must still find a move and the engine must quit cleanly.